Every example program keeps its own copy of the same small pass/fail harness: a failure counter, a Check function that prints a padded label with "ok" or "FAILED", and a return that turns the count into the exit code. These copies can drift apart. The examples should share one harness so they report results and exit the same way, and the documented snippets stay uncluttered.

Right now this record-parsing example defines an anonymous-namespace g_failures counter and a Check(bool, const char*) that prints the label padded with %-52s next to "ok" or "FAILED" and increments the counter on failure. main returns 0 when the counter is zero and 1 otherwise. The thread example and the object/refcount/profiling example each carry an identical copy. I'll move that logic into one shared header in an Example namespace with Check and Result, and have every example include it. A header fits better than a small library: it needs no build changes beyond an include path, and the examples are single translation units, so inline functions and state are enough. The namespace keeps the name from colliding with anything the examples define themselves.

In this file, <cstdio> was only needed for the printf in Check. It goes away, while <cstring> stays for strcmp and strlen. The object example still includes <cstdio> because SaveReport writes to stdout. The checks themselves stay the same: the typed fields with a missing field read as empty, the cut at 99 characters, and only "TRUE" counting as true. The snippet blocks are untouched, so the extracted docs do not change. The thing to pin down is behaviour: Result must still return 0 only when no check failed and 1 otherwise, and the output line format should match the old one, so anything comparing example output still works.